A BaseLink returns nothing when its node is still findable by its serial but now lives at a different address. GetLink should resolve a link by the node's identity alone, so links survive as long as the node they point to does.

Today SetLink stores both the raw pointer and the node's serial. GetLink bails out if the pointer is null, looks the serial up with FindNodeBySerial, and then rejects the result unless it equals the stored pointer. The header comment already says a link to a freed node never resolves to a new node at the same address. That makes the pointer check redundant for its stated purpose. Worse, it breaks a link whenever the serial lookup returns the right node at a different address, which can probably happen when a node with that serial is brought back as a new object.

I will drop node_ and keep only serial_, with 0 meaning no link. GetLink skips the lookup when serial_ is 0 and returns nullptr when the lookup finds nothing. The document and instanceOf checks stay as they are. The header loses the member and its comment is reworded. I still need to check whether anything else reads node_.

Tests should cover these cases:
- a link resolves after the node is found at a new address under the same serial,
- a freed node's link returns nullptr,
- SetLink(nullptr) returns nullptr,
- a document or type mismatch still returns nullptr.